The sample generator can only write the fixed driving record of pile P07, and nobody can tell what soil a sample blow was made with. That makes it hard to check signal-matching results against a known answer, or to try the program on longer or shorter drives. I want `tarvex-samplegen --soil NAME` to print a sample blow's static soil resistance: shaft, toe and total. I also want `tarvex-samplegen --drive FILE.VMDX --blows N --from D --step S` to write a record of the same pile of any length. The model's shaft resistance must add up exactly to the printed total.

Today the layer boundaries at 3 m and 7 m live as private constants in the source file. ShaftResistance picks one of three formulas. NodeShaftResistance samples that unit resistance at a node's depth and scales it by the share of the segment below the ground line. ShaftDamping varies by layer: 0.65, 0.5 and 0.2. Sampling at one point per segment means the total the model carries only approximates the integral of the unit resistance. Where a segment straddles the 3 m jump from 10 to 18 kPa, it takes one value or the other. A printed "soil of this blow" would therefore not equal what the model actually holds, and a matching test could never be exact.

I'll describe the soil as a public table of layers, each with a top, a unit resistance at that top and a slope. Because each layer is linear, its integral has a closed form. ShaftResistanceBetween can then give the exact shaft force between two depths, and SoilOf can add the toe. A segment's resistance becomes the mean unit resistance over its length, with the part in air counting as nothing, so the segments sum exactly to SoilOf's shaft. I'd rather expose the layers than keep resampling point values, because the new simulator side wants the layers' shape to share out the shaft total. I also make shaft damping a single value, kShaftDamping at 0.25. That lets the reported soil be a short set of numbers, and matching can recover it with one parameter. The old per-layer damping functions go away, so callers in SimulatedBlow and elsewhere need a look.

For any-length drives, MakeBlows becomes a call to a general MakeDrive. The drop scatter table has only kBlowCount entries, so I index it modulo its size. IsDrivableDepth requires the embedded length to be strictly between 0 and kTestLength, keeping the toe in the ground and the gauges above it. The --drive arguments should be checked against it for the first and last blow, and the count must be positive. The number parsing needs real error checking.

Edge cases in the soil code: ShaftResistance must clamp negative depths to the top layer. ShaftResistanceBetween returns zero when to is not below from, and the last layer has no bottom. Tests should pin down several things. MakeDrive with the P07 parameters must reproduce MakeBlows. Scatter must repeat past twenty blows. IsDrivableDepth must reject exactly 0 and kTestLength. The integral must be continuous across 3 m and 7 m, and the segment resistances times perimeter and length must sum to SoilOf's shaft for depths whose ground line falls mid-segment.